The room-speed benchmark reports only frames a second, picture time and fade-end time for the screensaver, as medians over rounds run with and without full device work. On a machine that other jobs also use, a drop in frame rate can mean the saver did more work or that it sat waiting for a processor, and the numbers cannot tell these apart. I want the benchmark to also report how much processor time the saver itself spends per counted frame. This should count all of its threads, the rasterizer's included, for both the normal and the full-work runs, alongside the existing counters.

At present `RunSaver` forks `quelmont /s`, follows its trace, and counts "present ok" lines that arrive more than `warmUpMs` after "Creating successfull". It stops once `countMs` of frames have been counted or after 30000 ms overall. `framesPerSecond` is frames minus one over the wall time since the first counted frame. `RoomSpeed` alternates normal and full-work runs, prints each round, and stores medians as counters such as `fps`, `fps_full_work` and `frame_ms`. All of this is wall-clock time. When the machine is shared, a longer frame can come from more work or from waiting to be scheduled, and nothing separates the two.

What I want is the saver's own processor time over the same window in which frames are counted, divided by the same count. On Linux the cheapest source is /proc/<pid>/stat. Its utime and stime fields are process totals in clock ticks, so they include every thread, and that covers the software rasterizer's worker threads as well. getrusage with RUSAGE_CHILDREN would only report after the child is reaped, and it would mix the warm-up and fade into the result. Sampling the live process at the start and end of the counting window gives the right interval.

The second field of stat is the command name in parentheses, and that name can contain spaces, so splitting on spaces from the start is fragile. I'll find the last ')' and parse from two characters after it. That position is field 3, the state. Reading on from there, fields 14 and 15 are utime and stime. A small loop numbered from 3 that adds fields 14 and 15 is simple and matches the man page numbering. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). If the file cannot be read or no ')' is found, I return 0 rather than throw. Otherwise the stod calls should only ever see the numeric tick fields.

The start sample belongs next to the assignment of `countFrom`, taken on the first counted frame. The end sample is taken right after the frame-rate computation and before SIGTERM, while the process still exists. Dividing by frames minus one matches how `framesPerSecond` treats the first frame as the start of the interval, so the two figures describe the same span. With one or zero frames I report 0, as the frame rate does. One caveat is tick granularity. At a typical 100 Hz the resolution is 10 ms, but over ten seconds of frames the total is large enough that the per-frame figure is meaningful. The start sample also happens inside the polling lambda, and /proc read cost there is negligible.

In `RoomSpeed` I'll collect `cpu` and `cpuFullWork` vectors next to `fps` and `fpsFullWork`, add the value to the round printout, and publish medians as `cpu_ms_per_frame` and `cpu_ms_per_frame_full_work`. The header comment should say what the new figure means. The new includes are <iterator> and <sstream>, and sysconf presumably comes through an existing include already, since fork and kill are used. That still needs a check.

To verify, a run should show processor time per frame at or below the frame time times the number of busy threads. Full-work runs should show more processor time than normal ones. Under artificial load on other cores, frame time should rise while processor time per frame stays roughly steady. A process name with spaces or parentheses should still parse correctly.